The test for finishing a session covers a failed save only with a hook that refuses the write outright. Nothing checks what happens when the disk fills up partway through writing font.txt. Nothing checks that a temporary file is not left behind, or that pressing finish again on a working disk saves the run's counters while keeping the rest of the settings. The wanted outcome:

- On either kind of failure, the learner sees the program's message.
- font.txt stays byte-for-byte whole.
- The window stays open.
- A later finish succeeds.

Each fault test should also always clear its fault, even when the test fails partway.

Right now the failing-save test calls `FileWriter::setFaultHook` with a hook that returns false, runs the finish, then calls it again with nullptr. If anything between those calls leaves the block early, the hook stays set and poisons every later test in the binary. The editor tests have a small RAII struct for this, but it is local to that file. The other fault tests repeat the set/clear pair by hand. I am moving the fault helpers into a shared header so every fault test can use them. For that, `setFaultHook` now returns the hook it replaces, so a scoped guard can put back whatever was there before instead of blindly clearing it. The existing test keeps its meaning; it just holds the refusal in a `ScopedFaultHook` for the duration of the finish.

A refused open is only one failure. A full disk fails after some bytes are written. The `FileWriter` header already says a write past the file-size limit fails as on a full disk, so `Fault::DiskFull` probably drives that path. I am parameterising a new test over `Refused` and `DiskFull` via `FaultyDisk`, with `faultName` for readable instance names. That is better than copying the body twice.

The test needs a font.txt that differs from the defaults, so an atomic replace that silently falls back to defaults would be caught. I set a distinct first line, put 40 at index 26, and append an extra trailing line. Then I choose K111 and give one right and one wrong answer. On the faulty finish I expect:

- exactly the message "ファイル font.txt を作成できません";
- font.txt unchanged from before;
- no leftovers in the folder, covering a half-written temporary;
- the window still open.

After the fault is gone, a second finish with a Yes answer must close the window. The saved lines must equal the original settings except indices 26 and 27, both becoming "1". That also proves the appended last line and the custom first line survive.

This depends on a `chooseK111` helper in the catalogue harness that writes a two-question set and clicks through K110 and K111. The marks and editor tests get the same parameterised treatment and also need a look to be sure they pass.